When a smoothing state is saved without a GL context to query, the saved values are left uninitialized, and restoring them later can put arbitrary line-smoothing, blend and blend-function state into GL. Saves made this way should restore GL's documented defaults.

SmoothingSave holds the line-smooth and blend flags plus the four blend-function factors, and instances are pushed onto smoothingSaves. Its members have no initializers, so any code path that creates a save but skips the glGet queries leaves garbage in it. This probably happens when no context is current. A later restore then feeds those indeterminate values back to GL. I give each member a default member initializer matching GL's own defaults: both flags GL_FALSE, the source factors GL_ONE and the destination factors GL_ZERO. With those, an unqueried save restores what a fresh context would have anyway.

I prefer this over zeroing at each push site. It keeps the defaults in one place, next to a comment saying why they exist, and covers every construction path. I still need to check that the push code doesn't value-initialize in a way that bypasses these defaults, and that the no-context path leaves the fields untouched. A test should construct a SmoothingSave without querying and check that it holds exactly these defaults.